Working out the separation at 1000 m for every pair of path surveys is slow once a project holds many surveys. It should scale better, while the list of pairs keeps exactly the same content and the same order among equal separations. The touched sources should also be brought back in line with the project's formatting.

In this file the work is only layout. The fMapGridContainer initializer in the TkPathSurvey constructor and the signature of TrySeparationAt1000m are wrapped over two lines, although each fits on one line within the formatter's width. I am reflowing both onto single lines. Nothing about what they do changes: the container may still be null, in which case fMapGridContainer is null. TrySeparationAt1000m still zeroes aSeparation first and reports whether the pair can be evaluated. The test file gets the same reformatting treatment.

The real change is in MakePathSeps, which calls TrySeparationAt1000m for each pair. I want to visit the pairs in blocks of surveys so that a block's data probably stays in cache. Each result goes into a flat array indexed by the pair's place in i-then-j order, and NaN marks a pair that cannot be evaluated, for example a survey with one station. Collecting that array in order before the existing key sort keeps the input to the sort unchanged. Provided that sort is stable, which I should confirm, ties come out exactly as before. A test should mix many equal separations with surveys that cannot be evaluated. It should compare the resulting pairs and values to a stable-sorted brute-force list and check the maximum separation.